With disjunct row selection on, inserting rows above a selected row leaves the selection on the old row number. It then marks a different row, and removing the selected rows deletes the wrong one. The selection should move down with its rows, as it already moves up when rows are removed. When the selection persists through hiding, it should follow the real row.

Today, InsertRowsCore inserts the grid rows, shifts the side lists and the sort cross-references, and moves hidden rows and cell controls. Nothing touches FRowSelect, so the disjunct selection stays at its old index. A test that selects row 3 and then inserts two rows at 2 would find row 3 still selected rather than row 5. RemoveSelectedRows would then delete a row the user never picked. Removal probably already shifts the list upward, so insertion needs the mirror of that. I'll call ShiftList on FRowSelect with an insert flag right after ShiftSideListsInserted, then RebuildSelectedRows so the derived selection agrees. I'll do this only when DisjunctRowSelect is on.

The index to shift from depends on RowSelectPersistent. A persistent selection is keyed by real row, so it shifts at realAt. Otherwise it shifts at the display RowIndex. A hidden row above the insert point makes these two differ, so the test should run both modes, with a row hidden in the persistent case. It should check that the old row is no longer selected and the moved row is, that exactly one row stays selected, and that removing the selection drops the originally selected text. Row counts afterwards differ by mode, because the hidden row is not counted in the persistent case.